The TLS handshake benchmark still uses the old naming: the `TTlsChannel` class, the `sslvTLSv1_2` constant and `ScriptedServer::Tls`. Other code is moving to the project's style of no T prefix and k-prefixed constants. This benchmark has to follow so it builds against the renamed API.

The benchmark's Handshake function builds a TLS channel and limits it to TLS 1.2. It sets the URI to check from 127.0.0.1 and the port, then times Connect with a 20000 ms timeout. main starts a scripted server in TLS mode with an empty connection handler. The channel type, the version enumerator and the server mode enumerator are now renamed to TlsChannel, kSslvTlSv12 and ScriptedServer::kTls. The tests and helpers move to the same names, so this file will probably stop compiling unless it is updated as well.

This is a mechanical rename with no change in behaviour. The port, the timeout and the timing stay exactly as they are. I keep the awkward kSslvTlSv12 spelling because it is what the enum now exposes. I don't add compatibility aliases, since every caller moves together. Other uses of the old names across the project still need a search. Building the benchmark and seeing it run is the check.